When startup fails and the engine shows its failure message box, the process ignores SIGTERM, SIGINT and SIGHUP. It stays alive until someone kills it with SIGKILL. A quit request at that point should end the process promptly, with the same failure status 1 it would otherwise report.

startup_failure formats the message, prints it to stderr and, when it can, opens a modal message box. From that point nothing processes quit events. The box answers none, so SDL's usual handling of a quit signal into a quit event never reaches anything. A window manager, a test harness or a user pressing Ctrl-C cannot end the process short of SIGKILL. I want a platform call, exit_on_quit_signals(status), that installs a plain sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler calls _exit with the stored status. The status is held in a volatile sig_atomic_t, and _exit is async-signal-safe, so running no cleanup from inside the handler is deliberate. I call it in startup_failure right after the message is formatted, before the print, so the whole tail is covered. I use sigaction rather than signal() to get defined semantics, and I pass 1 to match the failure's exit status.

A test needs a real display, because the box only blocks under X. So the test starts its own Xvfb and has it report its display number via -displayfd. It runs a missing game with DISPLAY set and KORVEX_NO_MESSAGEBOX unset. It sends each of the three signals once "Couldn't mount" appears on stderr, and expects a normal exit with status 1 and no timeout. That needs the fixture to trigger on stderr text, to treat an empty env value as unset, and to remove stale out/err files so an earlier run's output is not read as this run's.